Every tick, each organism's Move recomputes the cosine and sine of its Direction, even though the heading only changes when the organism bounces. With many organisms this is wasted work in the hot loop. The goal is to avoid it without changing where organisms end up.

Move currently advances xctr and yctr by speed times std::cos(Direction) and std::sin(Direction), then calls PlaceBox. Direction changes only at a bounce, so almost every step repeats the same two trig calls. I will keep the last heading used, along with its cosine and sine, as private members of Organism. Move recomputes them only when Direction differs from that stored heading. Comparing against the heading itself, rather than having Bounce set a flag, also handles any other code that might assign Direction. I will still check whether other places write Direction.

The stored heading starts as a quiet NaN, and the test is written as !(stepHeading_ == Direction). NaN never compares equal, so the first call always computes the values. A NaN Direction would also recompute each time instead of reusing stale ones. The cached values are exactly what cos and sin return, so positions stay bit-identical. A test should show that positions match the old formula across a bounce and on the very first Move.